Without cached updates, the SQL window's result grid writes each cell edit to the database as soon as it is made. Nobody is asked, and a half-finished row gets saved. Users want two things instead. Leaving an edited row should offer to save it. Rows that are cut or deleted, which the user has already confirmed, should be saved straight away. Clicking a column title currently sorts by editing the statement text. It should instead re-run the statement with the order applied, or sort the rows held. New tabs should also follow the window's current "Enter Key 우로이동" / "Enter Key 아래로이동" choice.

Today, in addTab, each tab's grid model has its pendingChangesChanged signal wired so that when pending becomes true, cacheUpdateMode is off, and the tab is current, applyChanges(false) runs. That fires on the first edited cell of a row, so the database sees a partial row the user never agreed to. The same signal is the only automatic hook for saving without cached updates, which is the root of the problem. Edits and deletions are treated alike, even though a deletion has already been confirmed by the user.

My plan is to split the two cases. For edits, I'll watch the grid's selection model and react to currentRowChanged. When the previous index is valid, the row actually differs, and the model has pending changes, I offer a save through offerRowSave. I defer it with a zero-length single-shot timer so the dialog doesn't open in the middle of the selection change. Deletions get their own path. The grid's rowsRemoved signal calls applyChanges(false) when cached updates are off and the tab is current, because the question was already asked before the cut or delete. pendingChangesChanged then only refreshes the result buttons. Reacting to focus leaving the grid, rather than to the row change, was an option, but the row is the unit of a save, so the row change is the right trigger.

Sorting from a title click must stop going into the editor text. I give the grid a sort handler that forwards to sortResultByTitle on the current tab and returns true, so the grid does nothing of its own. sortResultByTitle either re-runs the statement wrapped with an ORDER BY on the column's position, or, when the statement has its own ORDER BY, sorts the rows held. In that second case the user may choose to fetch the rest first. The keys then wait in the tab's pendingLocalSort, and a second handler on fetchAllFinished applies them once, using std::exchange so a later fetch doesn't sort again. While I'm here, I'll move the growing commandRequested lambda into resultCommand. Double-clicking a cell goes to editResultCell. New grids get setEnterMovesRight(enterMovesRight_) so a tab opened after the user toggles the Enter direction behaves like the others.

Edge cases: the first selection has an invalid previous index, and that must not trigger an offer. Moving within the same row must not trigger one either. Because the offer is deferred, offerRowSave should probably check again that changes are still pending. A title click on a tab that isn't current is still claimed as handled, so nothing is spliced into the text. The header needs the new EditorTab fields, including filter, order and pendingLocalSort, along with the private helpers. The existing apply test also needs updating, since a save now opens with a savepoint.

Tests should check three things. A title click sends the statement wrapped with ORDER BY on the column position, and a filter keeps that order. A fresh run clears the marks. Without cached updates, editing a cell writes nothing until the row is left and the save is accepted. Local sort is covered both ways, sorting only the fetched rows versus fetching every row first.